The container-interface bus currently gives the kernel NIC its pool and the VM's "ct-" port no matter what kind of node the agent runs on. It should only do so on a host, meaning once a transport node of host type is configured, and it should stop again when that is not the case. The system test still assumes no transport node is needed, so it has to be brought in line with this behaviour.

The system test drives the container-interface bus end to end. It connects the kernel NIC conduitKrnnic0 through dpemu/vif-connect, waits for the virtual switch to learn its address, and then expects kVif, which is made a bus parent, to get the pool's first LIP and its "ct-" port. Once the bus's channel depends on the transport node's type, a kernel NIC with no host transport node only waits for a channel: its address is not queried and no pool or port appears. The rest of this test would then stall.

So before that step I apply a TRANSPORT_NODE_CONFIG record with a new id, kTn, and type 1. I then wait, using the log mark taken just before, for "Set Conduit channel for TN node type 1". That confirms the channel is set before the NIC connects, so the test follows the normal order rather than the late-channel path. The unit tests cover the other cases: an unsupported type, removal of the transport node, and a full sync. I keep the 60-second wait used by the neighbouring awaits and add a comment explaining why the bus needs a host transport node.